The loops in MainThreadCalls::Serve and ServeUntil each have their own copy of the steps for taking the next queued call. Those steps must stay identical, because callers waiting on the call rely on them. Keeping two copies in sync by hand is fragile. The two loops should share one implementation, with behaviour unchanged.

Serve and ServeUntil both hold mutex_ and then take the next call the same way. Each reads queue_.front(), pops it, sets call->taken to true and calls changed_.notify_all(). The notify is what lets a waiting caller see that its call has been picked up. If one copy were edited, say to drop the notify or to reorder the flag and the pop, a waiter could probably stall or misread the state. I want a single private helper that does these steps and returns the call. The two loops keep their own guard checks: Serve returns on an empty queue or when detached_ is set, and ServeUntil waits on changed_ and returns on an empty queue.

I am not folding the two loops together, because their waiting and exit rules differ. Only the take itself is shared. The helper assumes two things it does not check: the mutex is held and the queue is not empty. I will note both in the header next to the declaration. Both call sites already check for an empty queue while holding the lock, so the helper's assumptions hold. Behaviour should not change. Existing tests where a caller waits for its call to be taken, through both Serve and ServeUntil, should still pass unchanged.